The window tests in this fixture point the site host somewhere else and never put it back, so later tests in the same run can inherit a host left over from an earlier test. Each test should leave the site host as the build configured it.

Right now `TearDown` only resets the window. Tests here probably aim `TestHooks::SetSiteHost` at the loopback server, so that host outlives the test. A sibling fixture does restore its host, but to a fixed literal. That literal is wrong whenever the build configures a different host. The update-check fixture does the same with `SetUpdateHost`. I want every fixture to give back whatever the build really had.

So I read `SiteHost()` into a const member when the fixture is built. Since gtest builds a fresh fixture for each test, each test captures its own value. I declare the member before `server`, presenter and window, so it is read before anything in the fixture can change the host. `TearDown` then resets the window first and restores the saved host after, matching the sibling fixture's order. I make the same change in the sibling fixture and, using `UpdateHost`, in the update fixture, so none of them hardcode a host any more. A useful check is that, after any test here, `SiteHost()` equals the build's value.